When a program starts and cannot find its data folder, it shows only its own message boxes, in Slovak or Czech, and then asks for a path to the CD-ROM source. Neither box says which folder was actually looked for. If the typed path also fails, the program carries on with no data and still says nothing about where it looked. Someone starting a build from a terminal has no way to tell what is wrong. Both failures should report the full folder that was checked on standard error, prefixed with the program's name, and explain what a data folder is expected to hold.

LocateDataFolder builds DataPath and appends the row's checkFolder. If platform::directoryExists fails for that path, it resets the cursor, shows row.firstMessage, and asks through platform::InputBox for the CD-ROM path. It trims that answer with TrimDataPath and checks again. On a second miss it shows row.secondMessage and returns. The texts in the rows belong to the program and I want to keep them unchanged. None of them name the path that was tested, so the useful fact never reaches the user.

I'll add a small helper next to isSeparator that writes one line to stderr, prefixed with platform::ProgramName(). That matches the launcher's new failure notes, which also print with fprintf(stderr, …) and the program name. The helper takes the looked-for path and a flag that says which of the two points it is called from. The first call, before the first box, says nothing was found beside the program and describes what a data folder holds. The second call, just before the second box, names the folder given at the prompt and says the program goes on without it. Because that call has to go inside the second miss, the single-statement if needs braces.

The path can carry backslashes from the old Windows layout, or be relative, or contain "..". I turn backslashes into forward slashes first, then pass it through QFileInfo::absoluteFilePath and QDir::cleanPath, so the message shows one plain absolute folder. The text says "its name in any case" because the lookup probably matches the folder name without regard to case. That is worth checking in directoryExists before I rely on the wording. The text goes through toLocal8Bit so accented path names survive the terminal's encoding. This needs the QFileInfo and cstdio includes and platform/Application.h for ProgramName.

A test should start a program with no data folder beside it. It should answer the prompt with a missing path and capture stderr. Two lines should appear, each with the program-name prefix and the absolute, cleaned folder including the check folder. When the data exists beside the program, nothing should be printed.